Starting the web port works the same way in several places, but each has its own copy of the steps: build the config, report a bad token or address, start the server, report a port in use. The demo should also serve the web port, with the same outcome and the same error reasons everywhere.

Today StationService::startWeb builds the config with webServerConfig, passing CREDENTIALS_DIRECTORY when it is set. It returns the string alternative as the error, constructs a StationWeb, calls start, and resets web_ on failure. The window's main repeats nearly the same steps with an optional-string juggle. I want one function in the StationWeb header that does this: it returns a StationWeb, or null with a `why`. An out-parameter fits better than a variant here, because both callers only need "got one or not, and why". A null return with an empty `why` has to mean "no web= asked for", so that main's warning fires only on a real failure. In startWeb, the endpoint check earlier in the function probably still runs before this point, and `serving` still dereferences settings.endpoint afterwards.

The test should pin down that the window with a token answers 401 without a "web port" warning. It should also check that the demo on loopback without a token answers 200. The window instance needs its own scope so that it releases the port before the demo binds to it.